The C++ sources and tests around the record reader are formatted inconsistently. Some lines run well past the usual width, and short bodies are sometimes on one line and sometimes spread out. Templates, case labels, short ifs, trailing comments and include order each follow different habits from file to file. I want the reader, its fuzzer and the nearby tests to follow one consistent layout, so that a formatter pass produces no churn and later reviews show only real changes. No behaviour should change.

The reader test file mixes styles. The `reader` helper is a one-line function body. `errorOf` puts its template header on a separate line. The overflow test's input literal and the truncated-file `EXPECT_TRUE` with its streamed message both run far past the line width. In the overflow test, the trailing "// rounds to even" comment sits one column to the right of the "// rounds to 32768" comment above it, so the pair is not aligned. Nearby files disagree in similar ways. The reader source and the fuzzer split short ifs over two lines, while the switch cases cram a whole statement onto the label line. One variables test includes its own header after the others instead of first.

I am settling on one style rather than hand-fixing each spot. Function bodies go on their own lines. A template header shares a line with its declaration. Single-statement ifs stay on one line. Each case body goes on its own indented lines. Over-long calls and stream chains wrap with a continuation indent, and trailing comments line up. A long string literal is moved whole onto the next line, not split, so the bytes the test feeds the reader stay exactly the same. In the variables test, the unit's own header moves to the top of the includes.

Nothing semantic may move. The edge to watch is anything where layout could change meaning, and there are three. The wrapped literal must keep its trailing \r\n. The reformatted cases in the fuzzer must keep every `break`. The lambda bodies inside `errorOf` calls must stay intact. The existing tests should pass untouched, and a formatting check over these files should then come back clean.